The journal report takes too long to build on large books. On the path that reads the header table and the line table up front and joins them in memory, a book with many headers and many lines spends noticeable time before the report appears. That slows down anyone opening the journal on a real, years-old database. I want this path to get faster without any change to what the report shows: same rows, same texts, same order, and the same fallback when a line's keys cannot be matched in memory.

Today `readScanned` reads every row of `pi` and hands each one to `RowMaker::addHeader`. That call turns the header's texts (date, kind, document name, number, document date) into shared pool text ids right away through `headerIds`. So every header pays for hashing and interning its texts, even one that no line ever names. The kind comes from `textOf(row.value(1))`, which builds a new QString for each header even though kinds are almost always a single letter. After that, the `ulazizlaz` loop does everything on the reading thread: it checks each key with `isNull` and then `integerKey`, looks up the article's name, interns it, resolves the header and builds the row. Reading from the engine and building rows happen one after the other on one thread.

I'll split the work in three ways. First, `addHeader` stores the raw `HeaderTexts` in a new table and moves them in rather than copying. `header()` turns them into `HeaderIds` only when a line first asks for that id, and keeps the result for later lines. Headers no line names are never interned. Second, the kind column uses a small cache of one-letter strings indexed by the ASCII byte, read through `textBytes`. Anything longer, non-ASCII or NULL still goes through `textOf`. Third, the line loop only reads kolicina, cijena and the two keys into a small struct and pushes it to a handoff. Its worker looks up names and headers and calls `make`, in order. The worker is then the only code that touches `make` and `names` during that loop, so the reading thread must stay away from both until `rows.finish()` returns. I'll check that the handoff really processes items in push order, because row order is part of the output.

For the key checks I'm adding `RowView::key`, which returns Null, Integer or Other in one call. This replaces the pair of `isNull` and `integerKey`, and `integerKey` becomes a wrapper around it. Other still clears `joinable`, exactly as a failed `integerKey` did on a non-null value. If that happens partway through, the lines already pushed still reach the worker before `finish`. The function then returns false as before, and the caller presumably throws those rows away.

The `ById` dense table grows step by step as ids arrive. I'm adding `reserve(maxId)`, capped by `kDenseLimit`, and calling it once before reading headers. The bound comes from `select count(*), max(id) from pi`, and I reserve only when the max is at most 4 times the count plus 1024. That way ids that count up from 1 get one allocation, while a table with a few huge ids keeps using the sparse map. On an empty table the max comes back NULL. It probably reads as 0, which reserves almost nothing, so it does no harm.

Interning lazily changes the order in which texts enter the pool, so pool ids can differ from before. The rendered texts should not. I need to confirm nothing compares pool ids across runs.

Tests should pin down that the rows match the old path on a book with headers no line names, and on lines whose header or article id is NULL or missing from the tables. They should cover a text key that isn't plain digits, which must still make the join fail; header ids far above the reserve threshold; and kinds that are one ASCII letter, several letters, a non-ASCII letter, or NULL. Row order across many lines should come through the worker unchanged.